When the viewer cannot start, its messages are vague. If Allegro gives no reason, the viewer always guesses that DISPLAY is unset, even when DISPLAY is set but nothing answers there. If the frame picture fails to load, it only reports "cannot load" and a path. Each failure should state its real cause, so users can fix their setup without guessing.

Today `Init` falls back to the fixed text "no system driver started (is DISPLAY set?)" whenever `allegro_error` is empty. That suggests the wrong fix when DISPLAY holds a value but no server answers at it. The frame picture goes through `HostPath` and `load_bitmap`. On failure it reports only the path, because Allegro's loader gives no reason. I'll read DISPLAY with `std::getenv` and split the fallback into two messages: "DISPLAY is not set" when it is null or empty, and the value itself when it is set. When `allegro_error` is non-empty I keep using it. That needs `<cstdlib>`.

For the picture, the other tools now go through `LoadImage(path, error)`, which returns the bitmap and fills in a reason. I'll use it here too instead of keeping a viewer-only `load_bitmap` path, so every program reports load failures the same way. `LoadImage` probably applies `HostPath` itself, since makeworld passes it a raw name; I should check that. The message becomes "cannot load the frame picture: " followed by the reason. A test should pin down the three Allegro-failure cases and a missing or corrupt picture.